The Kvaser driver declarations and many other sources across the project are not laid out the way the project's formatter would lay them out. Every formatting check or reformat run therefore produces noise. Make the sources match the formatter's output so that later diffs show only real changes, with no change in behaviour.

In this file the declaration of canSetBusParams breaks its parameter list after sjw and puts samples and syncmode on the continuation line. The formatter would fit samples on the first line, within what is probably the configured column limit, and leave only syncmode to wrap. The exported declaration with CANDRV_EXPORT has a similar mismatch: it breaks after tseg2 and puts sjw on the continuation line, where the formatter would wrap only samples and syncmode. Other sources show the same kind of drift: trailing comments aligned too far apart, calls or signatures wrapped when they fit on one line or left long when they should wrap, and include order.

I am applying the formatter's output rather than editing by hand, so that a later run reproduces exactly the same result. Only whitespace, line breaks and include order change. Names, parameter types and order stay as they are, so the ABI and every caller are untouched. No new test is needed. The existing build and a formatter check in dry-run mode should pass unchanged.